The benchmark ratio report is hard to read for load runs. The "load:" summary prints raw doubles via to_string, with six decimal places on millisecond medians and the ratio. For load rows the CPU-time ratio column is printed as if it meant something, but the CPU time is spent on a worker thread, so the number misleads. The report should show rounded figures and make clear the CPU column does not apply to load rows.

Right now, when `load` is set, `loadLine` is built by joining `std::to_string` results. That gives fixed six-decimal output for `oursReal.median`, `baseReal.median` and their ratio, which is noise for millisecond timings. The per-format row always prints the CPU ratio `baseCpu.median / oursCpu.median` with both spreads, even for load. Those CPU figures come from the thread that measures, while the real work runs on a worker, so the ratio is probably meaningless there. I'll format the load line with snprintf into a fixed buffer of 160 chars. Milliseconds get %.0f and the ratio gets %.2f, matching the `%6.2fx` style of the table. The longest possible text is the fixed wording plus three numbers, which fits in 160. Very large values would only be truncated, not overflow.

For the row, I'll build the CPU cell separately in a 64-byte buffer. Non-load rows keep the exact old `%9.2fx (%4.0f%%, %4.0f%%)` format. Load rows get "(on the worker)" right-aligned to width 26, one wider than the 25 characters of the old cell, so the `n=` column shifts right by one. The main printf then takes that cell with `%s`. The header row probably still needs a look so the column label doesn't contradict the placeholder. A test should pin down that load rows show the placeholder at the same width and that the load line shows rounded milliseconds and a two-decimal ratio.